In the loaded-modules list of the system information dialog, versions sort as plain text, so 6.10.0 lands before 6.4.2, and dates sort by their written text rather than by when they happened. Clicking a column header there should order versions part by part and dates by value, and the sort direction should behave the same way as in the main connections list.

Right now the modules list orders size numerically and every other column, version and date included, with a case-insensitive text compare. The main window already has the click behaviour I want. It keeps a single ordenAscendente_ flag, flips it on every header click, and text columns use the opposite mapping, so a value column starts ascending and a text column clicked next sorts ascending too. That logic lives inline in frmPrincipal::AlPulsarColumna. I'll move it into a shared helper that takes the flag and the column's ClaseColumna, and call it from both windows. The main window then keeps its current behaviour, and the dialog gets the same header-click handling instead of Qt's per-column sorting.

For versions I want a comparison that splits on dots and compares each part as a number. The tests should pin down the cases where text order fails or where the ends are ambiguous: 6.4.2 before 6.10.0, equal strings not before each other, an empty version before any real one, 1.2 before 1.2.1, 1.2.0 not before 1.2, and 40000 not before 9.9. For the direction helper, a test should run a sequence of clicks across Fecha, Texto and Numero and check that one shared flag drives them all.